When the serial link to the wheel fails and the port is opened again, the frames the wheel sent in the moments before the reopen are lost. A re-created terminal keeps those bytes queued until someone reads them, but reopening the port throws them away. Only a first-time open should discard what the device held beforehand. A reopen should keep that input so the frames can still be published. Separately, the port's descriptor should not leak into any process started from this one.

Today OpenInto opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. After it takes the old settings and builds the new ones, it always calls tcflush with TCIOFLUSH, which drops both pending input and pending output. That is right at start-up, where leftover bytes are stale. Reopen calls the same function, though, and there the flush throws away input that the wheel produced just before the reopen. That input is queued on the device and is real data, not garbage.

I'll add a bFresh parameter that defaults to true, so the start-up call keeps its behaviour. With bFresh false, only output is flushed (TCOFLUSH) and the input stays. Reopen passes false. I prefer this to a separate reopen path because the open, configure and report steps are otherwise identical. Flushing output on a reopen still makes sense, since nothing queued for writing on the failed link matters. One edge case needs care. If the reopen lands in the middle of a frame, the first bytes read may be a partial frame. I expect the frame parser to report that as malformed and move on, but I still need to check. While I'm changing the open flags I'll also add O_CLOEXEC. A test should show that bytes waiting on the device survive a Reopen, and that the initial open still discards them.